The serial port to the panel costs a system call for every byte it reads and every byte it writes. Sending a 1024-byte XMODEM block one byte at a time is slow, and so is draining a reply byte by byte after asking how many are waiting. The port should pull whatever the device already holds in one go, and hand those bytes out in arrival order ahead of anything that comes later. Purging, discarding, or closing and reopening must drop that held input too. The port should also be able to send a whole block at once, and report a write failure when the line hangs up.

Today comm.h describes the port as doing single-byte reads and writes. BytesWaiting asks the device for its queue count, and ReadByte then takes one byte with its own system call. The only way out is WriteByte, which waits up to 2 + 250 ms per byte. So the transport's XMODEM send probably writes every byte of a block separately. The fix on the read side is a buffer in the port itself: a fixed 4096-byte array with begin and end indices. When BytesWaiting finds the buffer empty, it fills it with one read of whatever the device holds, then counts from the buffer. ReadByte takes from the buffer, and Read serves from the buffer first before going to the device for the rest.

I'm choosing an owned buffer over leaving everything to the kernel queue because the count and the read then agree without a second call. The catch is that every path that drops input must also clear the buffer. Purge, DiscardBytes and Close/Open all need to call drop_held, or stale bytes survive a purge. DiscardBytes has to consume held bytes before it reads the device. For writing, I add a block Write that loops over partial writes within 2 ms a byte + 250 ms. It raises error 9 on hang-up, as WriteByte does, and SerialTransport gets a write_bytes that forwards to it.

The test should pin down ordering. Write five bytes, read one, and check that four are still counted. Then write two more, and check that a six-byte Read returns 2 through 7 in order. Then, for each of purge, discard and reopen, queue three bytes, make sure they are counted, drop them, and check the count goes to zero. A second test sends a 1029-byte block covering every byte value, checks it arrives intact at the master, then closes the master and expects comm_error_write from Write.